The manual bond specification dialog accepts a fresh pair whose atom numbers are still 0. Atom 0 is not a real atom, so OK should refuse it, name the problem, and keep the dialog open. The same check is coming to the other editors. Once OK refuses such records, the bond dialog tests need to keep working and still show that a valid record gets stored.

Two ManualBonds tests reach OK with a specification that was never given atoms. TypingUpdatesTheLineAndAnEmptyFieldKeepsTheLastNumber edits only the force. DeletingTheOnlySpecificationEmptiesBothListsAndNewStartsAgain presses kNewSpec and goes straight to OK. Both then expect manBondCount to be 1. With OK refusing atom 0, these tests would leave the dialog open and store nothing. That would break them for a reason that has nothing to do with what they test.

The fix is to type real atoms into the pair just before OK. The first atom field, kAtom1, is 8753, so I add kAtom2 = 8754 beside it and set them to 1 and 2. I'd rather give the tests valid data than loosen the check, because the refusal is the behaviour we want. Setting the atoms last keeps the earlier list-line checks the same, including the fresh line "  1   1.0000  1.0000     1     Y    Y". Other suites probably need the same step: the shared manual-editor tests, the force walk, and the interaction editor. A separate test should cover the refusal itself, with the dialog staying open, and that test should be written where the validation lives.